The test support code is repetitive. Helpers for making test pictures are duplicated or split across the test files, and the header comments restate what the code already says. The shared picture helpers should be small, documented where it counts, and reused by the tests.

Today `Pattern` fills each pixel by calling a separate `PatternPixel(x, y)`. It also recomputes `dib.pixels()` and the index `y * w + x` for every pixel. The file's top comment lists every helper, which drifts as helpers change. I am folding the colour formula into `Pattern`, walking a single pointer through the rows, and moving the per-helper description to a short comment above `Pattern`. The old indexing already assumed rows of exactly `w` pixels with no padding, so a running pointer relies on nothing new. The explicit cast disappears, so I should make sure the int expression still converts to `uint32_t` without a warning under the project's flags.

Dropping `PatternPixel` breaks any test that used it to compute expected colours. I still need to search for callers and rewrite them to read the pixel back or compare against a second `Pattern`. A test should pin down that `Pattern` still produces the same colours as before, with adjacent pixels differing.